In the browser build, SharedLibrary::Open always fails, so nothing that depends on a shared library (the music library, notably) works and the game plays silently. A page cannot load library files, but a program can link a library into the module. It should then be able to open that library by its file name, with or without a folder, just as it would on a desktop.

Today the web backend's SharedLibrary::Open ignores its argument and returns null. The comment on the system file says there are no shared libraries by name and no music. Loading by name cannot work in the module. Still, the code that asks for a library only needs Find to hand back entry points and Path to name it. So I want a registry the program fills beforehand: AddLinkedLibrary in the devices header maps a file name to its entry points. Open strips everything up to the last slash, because callers may pass a desktop folder. It looks up the bare name and returns a small SharedLibrary that holds a copy of the map.

An unregistered name still returns null, so callers keep their fallback. Registering a name twice replaces the earlier entry points. A symbol missing from the map gives null from Find. The library's Path is the bare name. The system file's header comment also has to change. A test should open a registered name both bare and with a folder, check Find for a known and an unknown symbol, and check that an unregistered name gives null.